The finger store speaks its own dialect: it wants a private finger reference type, a bare version word and a separate serial pointer. Callers already hold the device information and the finger list exactly as the device API returns them (for example from COSAPI_GetFPList), so every call needs a hand-written conversion. getValidRecords also returns positions in the list instead of the records themselves. The store should accept the device API's device information and finger records directly and return usable device records. The bytes it writes to disk must not change, so existing stored records keep matching.

Today fingerStorage builds a host record through fpRecord2StoreData from a uint32_t version word, which it stores little-endian with koStoreSetU32LE, and a raw serial pointer. isSameRecord, findFreeIndex and the reconciliation entry points all take koFingerRef, a struct in koStoreData.h. That struct keeps kind, index, a data pointer and a length in separate fields. getValidRecords returns an index into deviceList for each valid host record, so the caller still has to look each record up and copy it.

The cause is plain. The store was written against its own model of a finger, and the device layer has its own: _COSAPI_DevInfo with version and serialNumber arrays, and _COSAPI_FPRecord with kind, value and length. In a data record, value holds the address of the buffer. I will switch the public signatures to those types, include COSAPI_Records.h, and remove koFingerRef and the KO_STORE_KIND_* constants so only one set of kind values exists. I could keep koFingerRef and add small adapters, but that leaves two parallel kind enumerations and two record shapes that must stay in step. It also leaves getValidRecords returning positions that nobody wants.

The on-disk layout must come out byte for byte the same. The version is now copied as the four bytes in info->version, not encoded from a word. A device whose version bytes are D4 C3 B2 A1 gives the same head as the old 0xA1B2C3D4 word, so nothing stored earlier stops matching. The kind byte is still written from record->kind. That only works if COSAPI_FP_INDEX and COSAPI_FP_DATA are 1 and 2, which I should confirm in the record header. An index record still stores the low 32 bits of value, most significant byte first, with a length of 4.

There are some edge cases. For a data record, a missing buffer now shows up as value == 0 rather than a null pointer, and it still gives DATA_LEN_ERROR. So do a length of 0 and a length over KO_STORE_DATA_MAX. I need one small helper that turns value into a byte pointer through uintptr_t, so the cast lives in one place. isSameRecord compares kinds straight across now that both sides use the same enumeration. getValidRecords will fill the caller's _COSAPI_FPRecord array using COSAPI_CopyFPRecord and return the first failure it hits. As before, deletions already made stay done. I should check how the caller is expected to release copied data records, and whether the store must undo its earlier copies when a later one fails. I will also document the ARGUMENTBAD cases properly: a null list with a nonzero count, and a bad user id or finger name.

Beyond the header, the implementation changes every use of record->index and record->data and the kind constants. The private reconcile takes an output record array instead of positions. The tests need helpers that build a _COSAPI_DevInfo from a serial seed and version bytes, plus index and data records. Any other callers of the old signatures need updating as well.

The tests should pin down the exact bytes at each offset for both kinds: version bytes copied as given, the index big-endian, and the data length little-endian followed by the data. They should check that a data record with a zero value, a zero length or an oversize length is rejected, that a record of any other kind gives NOT_SUPPORTED, that findFreeIndex reads value from records, and that getValidRecords returns copies equal to the matching device records. They should also check that the BUFFER_TOO_SMALL and count-only paths behave as before.